Recovery files sometimes end up in the system temporary folder. That folder is the last place tried when the recovery folder cannot be written. A restart of the computer may empty it. Today such a file stays there for good. An entry whose file landed there keeps replacing that same file even after the recovery folder can be written again. The notice that names recovery files also says nothing about the risk. Files in the temporary folder should move to the recovery folder as soon as it can be written, and the user should be warned about any that remain.

Right now `WriteRecoveryFile` tries `replacing` first and writes over it whenever it is of the same sealed kind. Only when that fails does it walk `RecoveryFolders()` for a new file. So once an entry's file sits in the temporary folder, every later `PendingRecovery::keep` replaces it in place. Nothing in `TakeNewRecoveryFiles` or `RecoveryNoticeText` ever moves such a file or mentions where it lies. The cause is simple: replacing in one step is preferred over placement, whichever folder the file is in.

I want a file in the temporary folder to be replaced only when no folder before it takes the text. Inside the folder loop, the stranded file is rewritten only when the loop reaches its own folder. Any earlier folder gets a new file instead. Files already on disk need a separate path. Scanning all of them and moving each one is what `MoveRecoveryFilesFromTemporaryFolder` and a folded-in step in `TakeNewRecoveryFiles` do.

The move copies the file into the recovery folder, under its own name unless that name is taken. It removes the original only once the copy is on disk. If the removal fails, it deletes the copy, so one text never exists twice. A file reported already must stay marked reported after it moves, so the reported list has to follow the new path. Deciding what counts as the temporary folder needs care. The recovery folder itself may resolve to the temp path, and a calendar kept in the temp folder does not make it one. `IsInTemporaryFolder` is public, so the notice text and the main window can ask the same question. `kTemporaryFolderNotice` is shared so the same Japanese warning appears wherever such files are named. `RecoveryNoticeText` adds it for those files. `PendingRecovery::keep` has to move its own file even when the text is unchanged, because otherwise an idle entry would stay stranded.

Tests should pin several things down. A stranded `replacing` moves out when the recovery folder is writable, and is replaced in place when it is not. A reported file stays reported after the move. The original is removed and no duplicate remains. A file that cannot be read or copied stays put and is returned as left behind. The notice includes the warning only when such a file is listed.